When a multiple moving-load run or a bridge-range run is started, the background worker is meant to work on its own snapshot of the bridge, bridge set and load models. Today that snapshot still shares inner elements with the open case, so an engineer who edits the case while a run is in progress can change what the worker reads mid-run. Results can then be wrong or inconsistent. Each run should be fully isolated from later edits to the case, however deeply nested the edited element is.

Right now `StartMultiMovingLoad` gives the job a bridge built with the `CBridge` copy constructor and an ensemble from the local `CopyEnsemble` helper. That helper copies the `CLoadModelEnsemble` and then each non-null entry of `m_vLoadModel` one level down. `StartBridgeRange` copy-constructs both the `CBridgeSet` and the `CLoadModel`. These copy constructors copy the top-level object, but the objects hold `shared_ptr`s to nested elements, so those pointers are copied rather than the elements. The worker and the case then point at the same elements, and any edit the user makes during the run reaches the worker. `CopyEnsemble` only covers one layer, for one type.

Adding more hand-written copy helpers next to `CopyEnsemble` would spread knowledge of every class's internals into the document code, and it would break quietly whenever a class gains a new shared member. I would rather have each class own a `Clone()` that deep-copies its own nested elements: `CBridge`, `CBridgeSet`, `CLoadModelEnsemble` and `CLoadModel`. The two start functions then just call `Clone()`, and `CopyEnsemble` goes away. Those `Clone()` implementations need a careful look so they recurse all the way down. They must also keep the null-skipping that `CopyEnsemble` did for empty load-model slots.

A test should start each kind of job, then edit a nested element of the case's bridge, bridge set and load model. It should confirm that the job's copies are unchanged and that no nested pointer is shared between the job and the case. It should also cover an ensemble that contains a null load model.